A capture grabber used during a recording is reached from worker threads, but it has no thread-safe place to keep its error state. Deleting a grabber while a recording runs would leave threads using a dead object. Errors should be stored safely, and deleting a grabber should stop the recording first.

The grabber base class has a private section that holds only a comment pointing at the .cpp file. Its error code and text have no declared storage or lock here. Yet the recording session's threads report screen and audio errors through the grabber's reportError. Encoder is getting a mutex-guarded error and string, with the signal queued to the owner's thread. I want the grabber to match: a mutable QMutex over m_error and m_errorString, so the error can be read at once from any thread while the header's promise about which thread error() is emitted on still holds. Recorder and media::RecordingSession need this internal access, so I make them friends instead of widening the public API. That needs forward declarations, not includes.

For lifetime, the grabber keeps a QPointer<Recorder> to the recorder whose recording uses it. The destructor in the .cpp then still needs a look: if that pointer is set, it should stop the recording before the grabber goes away. QPointer clears itself if the recorder dies first, so a stale recorder is never touched. Recorder::start and stop probably need to set and clear the pointer, including when a recording ended on its own after an error. Tests should cover three things: deleting a grabber mid-recording stops the recording cleanly, an error from a worker thread can be read at once, and the signal arrives on the owner's thread.